In the optimisation and batch parameter tables, pressing OK re-checks every cell, including cells the user never touched. A stored value that is out of the allowed range, or that has more digits than the grid shows, then blocks OK with message 1100. It may also be rewritten from its displayed text. Cells the user did not edit should keep their stored values exactly as they were, and they should not be flagged.

Today TParTableDialog::Fill writes the rows into StringGrid1, and Check hands CheckOptTable or CheckBatchTable only a Cell accessor. Nothing records what the grid started with. The checkers therefore treat every cell as typed input and parse and range-check all of them. A working row that came in with a value outside the limits, or with more precision than its text shows, gets refused or rewritten even though the user changed nothing. I thought about comparing the cell text with a freshly formatted copy of the working row. That repeats the formatting, though, and Fill already has the exact strings. So I keep a copy of the rows in filled_ and add CellAsFilled, which is true only while the cell text equals what Fill put there.

Rows or columns past the stored copy count as edited, so they are still checked. The studies checkers get an optional untouched callback that defaults to empty, so every other caller keeps checking every cell. Tests should pin down three things. An untouched out-of-range value passes and keeps every digit. Editing that cell brings back message 1100. A cell whose check reads a neighbouring cell is still checked when that neighbour changed.